Several test files have drifted from the project's clang-format style. Some include blocks are out of order, and some INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, and that noise clutters unrelated changes and fails format checks. Bring these files in line with the formatter's output.

The ScaleLabels instantiation for MainChart is wrapped with a break right after the opening parenthesis and a four-space indent. The formatter prefers to keep "MainChart, ScaleLabels," on the first line and align the later arguments under it, since each line still fits. Other test files drift in the same way. The TerminationSignal instantiation is wrapped one way and the formatter wants the lambda hugging the call. The StopFromInsideTheHandler case has one line past the column limit. A couple of include lists have QElapsedTimer, QProcess, QThread or vector sitting out of alphabetical order. None of this changes behaviour, so I reformat rather than hand-tune the layout. Hand-tuning would just be undone by the next formatter run.

The risk is accidental edits to test data. The label positions 316 down to 40 and the {344, 337, 330, 178, 19, 12} list must stay the same, along with the 40/74 and 0/0 bounds and the test names. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report these files as clean.